The board and loader serial ports, along with their reply timeout, retry count and loader switch pause, are global state shared by every window and test. One window's open port or changed timing leaks into another. Each main window and dialog should own its own communication session, so tests can check the state of one window's port in isolation.

Right now the text form tests check port state through the free functions comm::LoaderPort() and comm::BoardPort(). Those are process-wide singletons. Other parts of the code work the same way: comm::ReplyTimeout, comm::RetryCount and LoaderSwitchPause are globals, and OpenBoardPort or CloseBoardPort act on the one shared port. As a result, a test that opens the board port, or shortens the timeouts, changes things for every later test. The setup form test even has to call CloseBoardPort in cleanup just in case. I'm moving the port and its timings into session objects that are passed explicitly: comm::BoardSession and LoaderSession. The main window will expose them through BoardLink() and LoaderLink(). The dialogs take a session argument, and the setup form owns its search session. I chose this over resetting the globals in fixtures, because resetting still lets windows interfere with each other.

In this file I only need to read the port through form.LoaderLink().Port() and form.BoardLink().Port(). The board dialog takes its port from the main window's session, so the assertions still hold. The port is open while TabloForm is up, closed afterwards, and stays closed after a failed loader open. The other test files need the same rewrite: the main form board, the load form, the board port and the setup form tests.